The randomized clip-editing test deep-copies the composition's dictionary and collects its segment objects on every iteration, even for operations that never use them. This slows the test for no benefit. The snapshot should be taken only by the operation branch that actually checks it.

In RandomOperationsFollowAListOfClips, each iteration that passes the early `continue` builds `before` as a deep copy of `c->dictionaryRepresentation()` and computes `objects` via `segmentObjects(*c)`. The append and insert branches (operation 0 and the others) just call `appendClip` or `insertClip` and push onto `clips`. Only the final `else` branch, which calls `combineClip1`, `makeRangeSkippable` and `localizeClip`, probably compares against that snapshot. So most iterations pay for a full deep copy and a segment walk they never use.

I'll move both declarations to the top of that final `else` branch, still before `combineClip1`, so they capture state before any mutation. I need to confirm that no code after the if/else chain reads `before` or `objects`, or narrowing their scope will not compile. The test's assertions stay the same. It should still show that those three calls leave the dictionary and segment objects as the branch expects.